K2 extended status packets (types 3 and 4) that arrive shorter than their full body are refused today, so their stations never get reported. Nothing reads fields from those bodies, and the header alone names the station. Such packets should be accepted.

Right now `K2info::parsePacket` compares the bytes after the header with `bodySize(type)`. If there are fewer, it sets `ShortBody` and returns 0. That happens for every type. For types 3 and 4 this throws away good station information, because only the header matters for them. I'll keep the refusal for the types whose bodies are read, such as 1 and 5. For 3 and 4 I'll copy only the bytes present and clear the rest of the body buffer with zeros, so no stale data from an earlier packet is left. Copying just the present length also keeps the parser from reading past the end of the packet.

The unit test for the header parser should show that types 3 and 4 are taken when they hold the header alone, are cut inside the body, or are one byte short. Types 1, 2 and 5 should still be refused. At the pass level, a type 3 packet with the header alone and a type 4 packet with one body byte should each produce a DP message. A plain header block goes after them, so that if both were dropped the pass would hand back that block and the test would show it.